The simulated positioner's fault injection and reply scripting are public members that any code can call, including the production app. These are test-only levers. They should be reachable only through a deliberate test-facing route, so normal code cannot fake device behaviour by accident.

Today the status strip test silences the device with device().faults().goSilent() and later restores it with comeBack(). It drives the app through the same device object the app itself talks to. Tests in the link, fault-injection, server and frame suites reach faults() and scriptReply() the same way. That makes these calls part of the simulator's ordinary interface, and nothing stops app code from using them. The plan is to move both behind a SimTestHooks gateway that takes the device as its first argument: SimTestHooks::faults(dev) and SimTestHooks::scriptReply(dev, …). The simulator can then hide its own members and grant the hook access, probably through friendship. I prefer this to a compile flag because the tests keep linking against the same simulator build.

Every caller has to change, including those that hold the device through a pointer and have to dereference it. The optional arguments, such as the -1 count, the command filter and the short-reply length, must pass through unchanged. Behaviour should stay the same. The existing tests already pin that down: for example, the Connected flag lags one transaction after going silent, then shows Loss of Communication, and returns to 1 after two reads once the device comes back.